The fake provider test harness mixes naming styles. Members and fields use snake_case, accessors and methods are lowercase, and enum values have no prefix. Much of the surrounding codebase uses camelCase fields, PascalCase methods and k-prefixed enumerators, so the harness reads as foreign and trips up anyone moving between the two. Bring the fake provider, its tests, the certificate helper and the standalone command-line driver into the project's style. Observable behaviour and the command-line flags must stay exactly as they are.

The provider's options struct exposes `state_dir` and `cert_mode`. `CertMode` has bare values `Valid`, `WrongHost` and `UnknownCA`. The class offers `proxy_url()` and `ca_file()`, and the WireGuard backend offers `server_public_key()`. The standalone `main` pokes at all of these while parsing flags and printing its startup lines. Several helpers also follow this style: the test client, `RecordedRequest`, `Override` and the certificate helper.

I'm renaming throughout: fields go to camelCase (`stateDir`, `certMode`, `tunnelAddress`), methods to PascalCase (`ProxyUrl`, `CaFile`, `ServerPublicKey`), and enumerators take a `k` prefix (`kValid`, `kWrongHost`, `kUnknownCa`). I'm writing `kUnknownCa` rather than `kUnknownCA` so the acronym is treated as a word, matching `ProxyUrl`. I'm doing a pure rename with no aliases or deprecated shims. This is test-only code, and keeping both spellings would leave the inconsistency in place.

The user-facing strings stay untouched:
- the flag names `--state-dir`, `--tunnel-address` and `--cert`
- the accepted values `valid`, `wrong-host` and `unknown-ca`
- the printf formats

Scripts that drive the binary therefore keep working. The header is shared by the tests and `main`, so every caller has to move in the same step. That includes the WireGuard options struct's `tunnelAddress` and the backend's accessor, which probably live in another header I still need to update. A clean build is the main check. The existing tests should pass unchanged in logic, and a quick run of the binary with `--cert unknown-ca` confirms the flag mapping still lands on the right mode.